The screenshot tool's contents-browse run only switches into compare mode and captures an empty selection. Nothing shows how marked files actually look. The captures should show compare mode with several files chosen, plus delete mode with files marked, so the selection visuals can be reviewed the way a user's clicks leave them.

Right now, after the browse capture, the program finds `contentsItem`, sends `sigReqSendCmd` with "compareMode", waits 800 ms and saves contents-compare.png. No file is ever clicked, so the shot shows the mode with no marks at all. That is the least useful state to review. Delete mode isn't captured at all.

I'll add a small local lambda that sends the mode command, waits, and then invokes `clickFile` for each chosen capture index. The URL comes from `QUrl::fromLocalFile(rec)` plus a filename built from the index, so it probably matches the files seeded earlier. Then it waits again before the grab. Going through `clickFile` rather than setting selection state directly makes the marks come out as a real click would leave them, ordering included. That is why I use the out-of-order lists {6, 3, 5} and {4, 1}. Between the two modes I send "return" so delete mode starts from a clean state. I still need to confirm that `clickFile` is invokable on the contents item and takes a QVariant URL. The check is that contents-delete.png shows two marked items and contents-compare.png shows three.